The "inject bytes and wait until the library's port holds them all, unread" helper exists only as a protected method inside one test fixture. Other tests that work on the line need the same wait and cannot reach it. It should be available to any test, so it stops being copied.

Today InjectPending is a member of one fixture. It calls line_.Inject, then polls SioTest(GetComPort()) with usleep(5000) up to 200 times until the count reaches bytes.size(), and asserts equality with ASSERT_EQ. That ties it to the fixture's line_ member, its GetComPort accessor and gtest. I am moving it into the shared net fixture next to AttachLine and PlaceModule. It takes the PtyLine by reference and reads the port from Net().comPort. It returns a bool, since a free helper in a plain header should not assert; callers wrap it in ASSERT_TRUE. The header has to include pty_line.h for PtyLine and Bytes.

The fixture's method becomes a thin wrapper, so existing tests keep working. The poll loop stays the same: 200 tries, 5 ms each, with a strict less-than wait and a final equality check. More bytes than expected therefore still counts as a failure. Using std::this_thread::sleep_for instead of usleep drops the POSIX-only call. It is still worth checking that Net().comPort is the same port GetComPort returned.